The flow-speed dissipation gives wild results at low Mach numbers. On the default layout the lift jumps to 3.4 at Mach 0.02 and to 36 at Mach 0.01, against 0.077 with the classic scale. Yet the flow dialog, layout files and batch runs all accept such a pairing. The flow-speed choice should be refused, or its Mach kept, below 0.05 wherever flow conditions are set.

Today the Mach box in FlowDialog has a single minimum, kMachLow, whatever dissipation is chosen. machInRange checks only kMachLow and kMachHigh, so a flow-speed run at Mach 0.02 passes everywhere. No floor on the reference Mach number short of 1 fixes the sound waves, and 1 is just the classic scale. A hard limit of 0.05 for flow-speed is therefore the honest answer. In the dialog I tie the Mach spin box's minimum to the dissipation combo, so Qt clamps the value and no error message is needed. setConditions must then set the dissipation before the Mach number. Otherwise a stored classic Mach below 0.05 would be raised to 0.05 by the minimum left from an earlier flow-speed choice.

For files and batch I add a shared dissipationFitsMach check. The layout reader and makeLayout each report it with their own message, and kBadFiles gets a case for it. The dialog test should pin down two things. With flow-speed selected, setting 0.02 clamps to kFlowSpeedDissipationMachLow. After switching back to classic, 0.02 stays 0.02, which proves the minimum drops again.